The render and viewer benchmarks each repeat the same setup for the reader-process comparison: copy the program into the in-process bin folder and ensure the 1 GiB file and a one-second CD-sound file exist. This setup should live in one shared place so the two cannot drift apart.

Today both MeasureReaderProcess functions build folder + "/in-process/bin" by hand and copy their own program there: VOQ_RENDER_PATH as voq006-render in one, self as viewer_bench in the other. Each then calls EnsureLargeBenchFile for kLargeBenchFiles[0] and EnsureBenchWaveFile for stereo16-one-second.wav with {2, 16, 176400} and seed 7. Only the program differs, so I want one helper in the shared bench code. It takes the folder and the program path and returns the copy's path together with the large and small file paths.

The copy keeps the program's own file name, taken from std::filesystem::path(program).filename(), so both callers still get the names they had. I signal failure with an empty copy path rather than a bool. Then each caller checks one field and prints its own message, and since it no longer has a single path to blame, the message names the folder. create_directories and copy_file share one error_code, and since copy_file clears it when it succeeds, only a failure in copy_file shows up in the final check together with the two Ensure calls. A test should pin down that the copy lands beside no reader program, under in-process/bin, and that a failure gives an empty copy.